Nothing checks, end to end, that the engine reacts to the desktop taking focus away from its window. The existing activation tests drive the engine through messages directly, not through the focus events the platform layer delivers. I want coverage that a real focus-lost event from SDL marks the program inactive and makes the next message-pump call wait until focus comes back, while the call that sees the loss still returns. This matters because focus handling is moving: focus changes now reach the window procedure during the peek, not through the posted queue.

The `EngineRunning` fixture starts a real engine with a per-process caption and a 320×240 screen. Its tests cover minimising and activation changes replayed after the pump, but none of them pushes an actual `SDL_WINDOWEVENT` focus event at the engine's window. Focus changes now get sent to the procedure inside `PeekMessageW`, and the neighbouring user-layer test had to learn to collect sent messages as well as posted ones. So I want a test at the engine level that exercises that route. I'll get the SDL window through `Platform_GetSDLWindow(Main)` and build window events carrying its ID.

The sequence I want to pin down has two parts. First, a `SDL_WINDOWEVENT_FOCUS_LOST` pushed before a pump arrives inside that pump, so it is queued and handled afterwards. That `ProcessWindowMessages` must still return 0, and `WINDOW.Active` must then read 0. Second, the next pump call must block. A helper thread sleeps about 150 ms, asserts that the main thread has not yet come back, and then pushes `SDL_WINDOWEVENT_FOCUS_GAINED`. After that the pump returns 0 and `WINDOW.Active` is 1 again. A flag set right after the call shows whether it waited. Joining the thread before checking keeps its expectations inside the test. The sleep only gives a lower bound, so the check can't produce a false failure from a slow machine. At worst it misses a pump that returns early after the sleep, which is acceptable.

I'm also calling `ChangeWindowMode(1)` in `SetUp`. A windowed engine is the ordinary case for focus moving away. A full-screen one would probably react to losing focus differently, for example by minimising, and that would muddy this test and perhaps the others. The minimise test should still pass in windowed mode, but that needs a look. The fixture needs the SDL header and the window-map header for the lookup. While there, I'll put the caption loop's body on its own line.